Report runs over large sources are slow and heavy on memory. Every field's display text comes back as a freshly allocated byte array for each record. Sources that already hold their texts should be able to hand them over without copying. Sources that build text should be able to reuse storage across calls.

Today ReportDataSource::fieldText(int) returns std::optional<QByteArray>. The in-memory test source returns a copy of its stored row cell, so each call for each element and record may allocate or copy. ReportRun is also being reworked to prepare each element once, with its LineBreaker, buffers and line spans kept. If the source still returns an owning array per call, that allocation stays in the hot path. I am changing the signature to return std::optional<QByteArrayView> and to take a QByteArray& that the caller keeps. A source that owns its text points the view into itself and ignores the buffer. A source that must convert writes into the buffer and views that.

I prefer this to a QByteArray out-parameter, because an out-parameter would still force a copy from sources that already hold the bytes. The cost is lifetime. The comment has to say that the view lasts until the source moves or the buffer is reused. ReportRun must consume or keep the text before it advances, probably through each Prepared element's own buffer. The eof case in the test source now returns an empty view. Every implementation has to change, including the memdata Table adapter, and any others still need a look. A test should pin down that field texts still print correctly across records and that a view into the buffer survives until the next call.